Today the main window's action file holds everything about commands: the definitions, a combined list of every area's commands, and the code that builds the QActions. Each area (files, highlighting, editing, web pages) should own and wire its own commands, with the main window only assembling them in menu order. This file should keep just the window-level document and view command definitions and menus. A keyboard shortcut (Ctrl+Tab) to switch to the next document tab is also missing.

Right now this file includes "app/actions.h" and defines three things beyond the window's own definitions. actionDefs() concatenates the document, file, highlight and editing definition lists. createActions() turns each ActionDef into a QAction, setting object name, shortcut, status tip, tooltip, a "level" property and checkability. actionLevel() reads that property back. So this one file has to know about every area's definitions, and it is the only factory for actions. I'm moving the generic action machinery into a core action table that the main window fills by calling add() with each area's list in menu order. That makes both the combined actionDefs() and createActions() redundant here, and actionLevel() goes with them. The header becomes "app/appactions.h", and the QAction and QKeySequence includes are no longer needed. documentActionDefs() and menuDefs() stay. I'm not keeping a central list, because it would reintroduce the dependency on every area that this split is meant to remove.

While I'm here I'm adding aNextTab, labelled "Következő dokumentum", bound to Ctrl+Tab, at level 2, not checkable, under mnuView. Something still has to connect it to the tab widget, probably in followDocuments. Tests should check that the table resolves aNextTab with its Ctrl+Tab shortcut and that no two areas define the same action name. Any remaining callers of actionLevel or createActions still need a look.